Importing a link travel-time file fails every time with "Importazione non ancora disponibile", so users cannot load these files at all. The import should read the file's section lines and its header and data lines. It should fill the detail table with one block of columns per section, and fill the summary with each section's number, length, vehicle-weighted mean travel time and vehicle total. A file without a header line, or one whose table would be absurdly large, should be refused with a clear message and leave both grids untouched. The file's keywords should stay replaceable so another language can be read later.

Right now `ImportaArchi(const ListaRighe&, Griglia&, Griglia&, char)` is a stub. It ignores its arguments and throws `Errore("Importazione non ancora disponibile")`. So it has to be written in full. I also want every word it depends on to live in one table, `ParoleArchi`. That covers the section prefix "Num.", the length word "Distanza", the unit letters, the header prefix "Intervallo;", the column names "TdP" and "Veic." and all the headers it writes. The existing four-argument entry point then forwards to a five-argument overload with `ParoleArchiItaliano()`. Writing the Italian strings inline would be shorter, but another language would then need a second copy of the algorithm.

The work starts with one pass that does not touch either grid. It counts the section lines and finds the first header line. If there is no header line, it throws an Italian message that names the expected prefix. The header is split on ';' after removing blanks and '#', which gives n fields. Data starts at the larger of sections+12 and header+1+3. That makes the size of the detail table known up front: (s+1)·p+1 columns, where s = (n−2)/p. I compare the column count and columns × data rows against `kMassimoCelleTabellaArchi` before anything is allocated. This check and the missing-header check happen before `PreparaGriglia`, so a refused file leaves whatever the previous import put in the grids.

The section length is the awkward part. Real files right-align the number after the length word, and the comma before the word may be missing. So I search for the last case-insensitive occurrence of the word and take the text after it. When the word is absent, I fall back to comma field 1. Blanks and the unit characters are dropped and '.' becomes the caller's separator. Data lines get the same cleaning, except that unit characters are kept, through a reused buffer. A trailing ';' is dropped and any other last character is kept. Lines made only of blanks are skipped, because real files may end with one.

The table headers follow the field-walking logic. Column 0 is the interval. Each block starts with a section column and then takes header fields counting down from n−2, so every block carries the last section's names. Afterwards "TdP" and "Veic." are renamed to their display forms and every column is set to width 60. Each data row fills the interval, the section number of every block, and consecutive fields across the blocks.

For the summary I find the first columns named as time and vehicles and read them at offset o = (s+1)·k for each block. The vehicle total is an `int64_t` that is checked against 32-bit bounds, with "Integer overflow" thrown past them. The weighted sum is time × vehicles over the rows. The mean is written as "0" when the total is zero and otherwise formatted with the separator. If the time column is missing, the mean is left empty. If the vehicle column is missing, the mean and total are both left empty. Columns 4 and 5 are set to empty strings. A header line with no section lines throws "Division by zero" before s is computed. The new header documents all of these messages. `LeggiIntero`, `LeggiDecimale` and the formatters come from the number helpers, and I should check how they treat empty or malformed cells.

Tests should cover these cases. A small file with two sections should give the expected column layout, lengths with the unit removed and the comma separator, and a correct weighted mean. A missing header, or an oversize table, should throw with both grids left exactly as they were. Section lines without the length word should fall back to the comma field. Trailing blank lines should be skipped. A zero vehicle total should give "0". Swapping in a different `ParoleArchi` should read a file written with other keywords.